A file handed over by a later start while the first instance's main window is still being built should not be lost. The later start should end cleanly, and the file should open as soon as the window is ready. Users who open several files quickly expect none to go missing.

The HandOver test already covers a later start that hands its file to a running window and then ends. It only exercises the case where the receiver has its window before anything arrives. The real gap is at startup, when a second start can reach the receiver before SetWindow has been called. The receiving side probably needs a look so that it holds such a request until a window is set, instead of dropping it or failing the later start. The behaviour I want to pin down is this. The early process runs while the test serves requests and exits with code 0. Start() still comes up showing FirstKivDB.kiv, so the early file is not applied to anything prematurely. Calling SetWindow then switches the title to early.kiv.

I place the early handover before Start() within the same test, so the existing checks keep their starting state. To return to that state, I call OpenLastDatastructure(2) and assert the title is back to FirstKivDB.kiv. This is an ASSERT rather than an EXPECT because the checks that follow depend on it. The later cases (no argument, missing file, handed.kiv) then run as before against a window already showing FirstKivDB.kiv.